Opened sheets show lines longer than the display limit by their start only, because such lines are too slow to lay out. Two gaps remain. A long line that gets pasted in is laid out in full, so the editor can stall just as it would on opening. Copy and Cut on a shortened line give other programs only the visible part, and the hidden rest is silently dropped from the clipboard. A pasted long line should be shown by its start, with the user told once the paste is over, and Copy/Cut should carry the whole text.

Today LinhasLongas takes only the GtkTextBuffer. substituir hides what lies past the first `exibidos` characters of each long line when a text is set. After that, the insert and delete handlers only keep the hidden rest consistent, for example by calling mostrarInicio when an edit brings hidden text to a line's start. An insertion is never checked for length, so a paste of a megabyte-long line goes to the layout engine whole. Copy and Cut are left to the toolkit, which puts only the visible text on the clipboard.

For the paste, I will judge the insertion itself, not the line. A line someone types into should keep showing everything they type, however long it grows, because hiding a character they just typed would be baffling. So the rule in aposInserir is: if the inserted text is longer than `exibidos` characters, hide the rest of each line it touched, as a new text is. That needs ocultarResto and a caracteres helper that counts a line without its line end. Lines the insertion did not touch must stay as they were. The owner is told how many lines were shortened through a callback set by aoEncurtarInserindo. The notice may open a message box, so AreaTexto has to defer it with CallAfter rather than act inside the toolkit's insertion. FormPrincipal then shows the same "linhasEncurtadas" message it uses on opening.

For the clipboard, I will connect to the view's copy-clipboard and cut-clipboard signals. That means the constructor takes the GtkTextView, and the buffer is taken from the view at construction time, since the owner's freezing swaps buffers for a while. copiarComOculto puts the whole selection, hidden text included, on the clipboard only when the selection covers hidden text, and reports false otherwise. A selection of visible text only therefore still goes through the toolkit's normal path. Cut must also delete the selection, hidden part included.

Tests should check four things. Typing past the limit stays visible. A 10000-character paste is shown only up to `exibidos`, the new line after it is shown, untouched lines stay unchanged, and the notice arrives only after a flush. Select All plus Copy yields the full text. A Cut from inside a shortened line's visible start into the next line yields the rest of that line, hidden part included, and leaves the expected remainder.